The main window's Help menu does nothing today. The document entries never get filled in. Choosing one opens nothing. The help viewer is never shut down when the window unloads. The update check is a no-op. Users should see up to three help documents listed by title and be able to open any of them. Help should close cleanly on exit. "Check for updates" should actually contact the configured update server for this device, so field units can learn about new firmware and software.

Right now FillHelpMenu, ShowHelpDocument, ShutdownHelp and CheckForUpdates are all empty bodies. The help catalogue is now being scanned at startup and handed to the window through appInfo_.HelpCatalogue, so the menu code can rely on that pointer. The catalogue might have stopped partway, or the pointer may be null. So the fill loop has to take the smaller of DocCount() and 3, because mnuHelpDocument holds three entries, and treat a null catalogue as zero documents. Each entry's text comes from DocTitle(i). I make the entry visible and enabled; I don't change entries past the count. Opening a document forwards the title to A_ShowDocument, converted to Latin-1 to match the catalogue's std::string API. The first two arguments stay default. ShutdownHelp calls A_ShutDown, and Form_Unload already calls it, so both only need a null guard.

For updates I prefer not to invent new dialog logic here. I build an UpdateCheckRequest from deviceInfo_ and read the server from the ini file at iniFilePath_, then delegate to kv::CheckForUpdates, which lives with the version-check form. Tests should pin down three things. A null catalogue leaves the menu untouched. More than three documents fill only three entries. The titles shown are the ones passed back when an entry is opened.